When the main configuration file cannot be read, for example because a directory now sits at its path, the log archive should stop and report the system's own error text instead of carrying on or giving a vague message. Whatever part of the zip was already written should stay on disk.

The archive tests already cover a selected log that turned into a directory: the archive stops, and the partly written zip is kept. The main configuration goes through zip_logs_from as well, probably when it is read and added to the archive, but no test pins down what happens when that read fails. I want the same contract there. The error should carry the system's wording ("Is a directory") rather than a message of our own, and the partial file should stay, just as it does for logs. Reading the configuration probably needs to go through the same error path the logs use, so both failures report the same way. I still need to check how the configuration is read today.

The test adds one log so there is something to archive. It then removes main_config() and creates a directory in its place, and calls zip_logs_from(sources(), zip()). It asserts that the result is an error whose text is exactly "Is a directory" and that zip() still exists afterwards. That exact string depends on the platform, but the test next to it already assumes the same one.